Deleting the selection or the current node clears the window's stray node pointers only after the nodes are freed. Anything that runs during the delete, such as a message box's event loop or a timer tick, can still reach a freed node. Those pointers should be dropped before any node is freed.

Today DeleteSelection and DeleteCurrentNode free nodes through model::DeleteNodeTrees, graph_.DeleteNode and DeleteOrphans. Only afterwards do they call host_.NodesFreed(). In the window host that runs ResetNodePointersAfterFree, which keeps DownNode, HoverNode, PendingHalf, the preview's ShownNode and the value window's Node when graph.Contains still finds them. Between the free and that reset, the pointers dangle. Anything that runs in that gap can touch freed memory. Checking membership after the fact also leaves the design reactive and fragile.

I am replacing NodesFreed with ForgetNodePointers on SelectionHost and calling it before any node is freed. Because nothing has been freed yet, membership can't tell survivors apart. So the host clears DownNode, HoverNode, PendingHalf and the value window's Node unconditionally. The preview pointer stays with ForgetPreviewNode, which DeleteCurrentNode still calls only when the preview isn't the main node. One consequence is that PendingHalf is cleared even when it stays in the circuit, and the test expectation moves from r1 to nullptr. QuietHost and any other SelectionHost implementations need the rename too. Tests should pin down that every outside pointer is null after a delete.